Centroid determination always copies the whole image as colour rows before it traces objects, even when the image is greyscale. That triples the working copy's memory and can fail on large grey images that would otherwise fit. A grey image should be traced and measured on a grey copy of its plane. The results file and the object list should come out the same as now.

Today CentroidDetermination copies pixelValueArray into a PixelRows working copy. It then scans that copy with FindStartPixel and TraceObject, from the last start point onward, and erases each object as it goes. The copy is taken inside a try block so that bad_alloc turns into kNoMemory. For a grey image this copy holds three channels per pixel when one would do. I plan to take the grey plane instead, whenever pixelValueArray.HoldsGrey() or format is FORMAT_GRAYSCALE. I reach it through std::as_const so the const Grey() accessor is used, and copy it into a GreyRows. Otherwise I keep the colour copy. I want both copies taken in the same try, so running out of memory still reports kNoMemory.

I don't want to duplicate the scan loop. I wrap it in a generic lambda over the work type and call it on whichever copy is filled, choosing by greyWork.empty(). That means the helpers it calls need GreyRows overloads too. CFoundObject's AddBoundaryPoint, Measure, ComputeMetrics, EraseObject and OwnPixels gain GreyRows overloads backed by templates over the row type, using a free Luminance and GreyPixel. Components on a grey sample repeats the value three times, so colour statistics match. FindStartPixel and TraceObject probably need grey overloads as well, and that still needs checking. An empty grey image would fall into the colour branch, which should be harmless. A test should compare the results file and the object list for a grey image against the same image held as colour, including the summary line and own-pixel mode.